The inspect logic can only classify a file it opens and reads itself from a path. Callers that already hold the bytes in memory, such as tests, other tools or data pulled from elsewhere, cannot reuse it. Classification should work on in-memory bytes too, with the same checks and the same error messages.

Today ReadInspectInput opens the path, reads everything into input.file, and throws ToolError if the open fails or the stream goes bad. It then runs classification on those bytes: the check that rejects a file larger than 4 GiB, setting containerEnd, and presumably the rest of the kind detection. The file I/O and the classification are tied together in one function. That leaves any caller holding a buffer with two bad options: write the bytes to a temp file, or copy the logic.

I will split the function at the point where reading is done. ReadInspectInput keeps the open and read checks and then hands its vector to a new ClassifyInspectInput(bytes, path), which does everything after the read. The path is still passed in, but only so that messages like "is larger than 4 GiB" name the source. Taking the vector by value and moving it avoids a copy. The header needs the new declaration. Tests should check that classifying a buffer gives the same result and the same errors as reading the same bytes from a file, and that an empty buffer is handled the same way too.